The sidebar test that checks source scopes (home directory, a custom folder, a mounted volume) looks up rows through a shared helper that seems to depend on the sidebar's earlier state. The rows it asserts on may not reflect the sources just configured, so the test can check stale or missing rows. It should look up rows against a freshly built sidebar, so that it really checks the configured scopes.

Right now SourcesListScopesCustomFoldersAndVolumesWithoutDuplicates calls a fixture helper, row(), with "scope:" plus each ScanScope id, then asserts on the selection state, tooltip, title, icon and trailing button across the rows. Just before those lookups the test confirms that the list of scope ids holds the custom folder and the volume. Nothing in the test forces the sidebar to turn that list into widgets first. So the lookups probably see whatever the sidebar held before the scopes were set, and the row pointers can be null or out of date. I also can't tell from the test what row() does internally, and I should check that.

I'll call sidebar->rebuild() explicitly once the scopes are in place. Then I'll find rows directly with sidebar->control<SidebarItemRow>("scope:" + id) through a small local lambda that takes a ScanScope, which also removes the repeated string concatenation. I'm keeping the change inside this test and leaving row() alone, because other tests probably depend on it as it is. The assertions stay as they are: home is selected and has the localized "scope.users.sub" tooltip, the folder is titled "Shoots" with the "folder" icon and the path as tooltip, and the card has no trailing button. The ASSERT_NE null checks guard each lookup.